Scoring a team in the clan boss assessor is slower than it needs to be. Every coverage, buff-uptime and supply scan walks every member's full effect list, even members that have no effect of the kind being asked about. The scans should skip those members cheaply, and every score must stay exactly the same.

Today TeamAssessor builds a Team from the given profiles, or from the rebuilt ones when allies shorten cooldowns. It passes that Team into scans such as debuffCoverage, buffUptime, strongestBuff, teamSupply and poisonPlacement. Each scan loops over every one of the effects of each member it reads, to filter by kind. The assessor rates many leader choices on the same team, so it is worth working out once which kinds each member holds. I plan to keep a per-member effect-kind set in the assessor, stored next to profiles_, and hand it to Team as a span. Each scan then asks whether member m may have the kind before it reads that member's effects.

An empty span has to mean "read everyone", so callers that don't supply kinds behave as before. One edge case is easy to miss: when cooldowns are rebuilt, the sets must be recomputed from rebuilt_, because profiles_ then points at those rebuilt profiles.

A test should build its teams with kinds, the way the assessor does, and check that every measure comes out unchanged.